When chat display options change (for example, font or wrapping width), the messages already shown in the chat boxes keep their old layout until something else forces a redraw. The visible page of each chat box should be laid out again right away under the current options, so the change shows at once.

The console holds up to two chat boxes, mainChatbox and secondChatbox. Either may be absent, and each shows a current channel page that may also be null. Nothing in the console lays the visible pages out again on demand. So once an option that affects layout changes, the text already on screen keeps its old wrapping. I want a single console entry point that calls Rewrap on the current channel of each chat box, skipping any box that is missing and any box with no current channel. Iterating over an initializer list of the two pointers keeps the null checks in one place and avoids duplicating the logic, which is why I add the initializer_list include.

Only the current page needs rewrapping. Hidden channels can probably be laid out when they next become current, but I still need to check that Channel's switch path really does that. The header needs the declaration, and the place that applies changed options still needs a look so that it calls this. A test should cover three cases: both boxes present, the second box absent, and a box with no current channel. In each case only the existing current pages get rewrapped, and nothing crashes.